When an export fails, the failure is reported through an error string stored inside the export result. That string sits alongside counts that mean nothing once the write has failed, and every caller has to remember to check it. Export failure should instead be a distinct outcome that callers cannot mistake for a result. The command-line export should still report the same JSON summary and messages.

Right now `export_dataset` returns an `ExportResult` whose `error` field is empty on success. In `run_export`, the command checks `result.cancelled` first. Only after that does it look at `result.error` and pass the whole result and the destination to `export_error_text`. Lower down, `write_export` pushes its failure into `result.error` and returns void, and `export_label_file` returns an error QString. I am moving failure into the return type: `export_dataset` returns `Expected<ExportResult>`, and the helpers return `Status`, so each failure travels up as a value. The alternative is to keep the field and just tidy it, but that still allows a result that is half valid and half failed.

In `run_export` I unwrap the result, falling back to an empty `ExportResult`. That keeps the JSON built the same way: unlabelled and left_out still get filled in. Then I fail with `export_error_text(exported.error())` before the cancelled check. That changes the order, so a failure wins over a cancel. Also, `export_error_text` now takes only the error, not the destination, so it needs a new signature, and its text should probably still name the place. The tests that read `.error` move to `ok()`, `error()` and `->`. They should pin down two things: the disk-full message still contains "No space left on device", and a failed export leaves the old data.yaml as it was.